The app request handler reaches alerts through one broad alert-store interface. Start-up has to wrap the alert repository in an adapter class that only forwards four calls, and tests need the same wide type. I want the handler to depend on the repository directly, with alert-detail lookup and suppression management as separate capabilities, so the forwarding class can go. Separately, applyProtectionPack repeats the catch-log-reply error handling that other requests already share, and I want that unified without changing what clients receive.

Today `Dependencies` holds a single `std::shared_ptr<AlertStore> alerts`. `alertStore()` throws `DaemonError::connectionFailed("Alerts are unavailable")` when it is null. The four alert requests all go through it: getAlertDetail, getAlertSuppressions, createAlertSuppression and deleteAlertSuppression. In start-up, `AlertRepositoryStore` wraps `alerting.alerts` and forwards each method unchanged, so the interface adds a layer and no behaviour.

I will split the dependency into `alertDetails` (detail reads) and `alertSuppressions` (list, create, delete), each with its own accessor that throws the same connectionFailed message when unset. Start-up and the test fixture can then assign the same `AlertRepository` pointer to both fields. This relies on the repository implementing both narrower interfaces, and that still needs checking. Two roles also let a test supply only one of them, and a half-wired handler then fails only the requests that need the missing role. After this, the adapter and the stream header's includes of AlertStore and AlertRepository can go. I still need to check whether anything else includes the old AlertStore header before deleting it.

For applyProtectionPack, I am adding `attempt`. It runs a body and returns an optional DaemonError. A DaemonError passes through unchanged, any other exception goes through the mapper (connectionFailed by default), and it logs the failure. The existing branches log "Request failed: …" for both kinds, and that must stay the same. Tests should pin down three things: the fixture works with one repository behind both roles, a missing role still yields connectionFailed, and a protection-pack decode failure still replies with the same error and never pushes rules.